The exact-value layer does not read time literals quite the way the library's own parser does. Deciding whether a number is a plain decimal literal uses its own underscore and digit rule, which can drift from the parser's. The size of a literal's unit comes from parsing a synthetic "1 <unit>" string with the status ignored, so an unrecognised unit silently gives some size instead of failing. I want decimal recognition to follow exactly the parser's digit-run rule, and unit sizes to come straight from the library's unit table, with an unknown unit giving no exact value.

Today IsDecimalLiteral walks the text with a local DigitRunEnd. That helper takes ASCII digits with single underscores between them, and returns npos when no digit starts the run. It checks for an optional fraction and an optional exponent, then requires the index to reach the end. The library has its own scanner, ScanDigitRun, which reads a run over a LiteralText. It sets UTypes_Error for a run that starts or ends with an underscore, holds two in a row, or has no digit. These are two separate statements of one rule. Any difference between them means the exact layer can call something a decimal literal that the parser read another way, or the reverse. ScanDigitRun is becoming inline in the digit-runs header so that this layer can call it, and I'll drop DigitRunEnd and use it here directly.

Using it means building a LiteralText over the string_view. Its constructor takes an int length, so a text of 0x7FFFFFFF bytes or more can't be viewed, and I return false for it. LiteralText's length probably stops at an embedded NUL. If literal.length() differs from text.size(), the text had a NUL inside, and it is not a literal. After that the structure stays the same: a run, then '.' and a run, then 'e' or 'E' with an optional sign and a run. The result is status still UTypes_OK and index equal to end. Indexing literal[index] past a run is fine because the scanner itself reads text[position + 1], so the view must give a harmless character at and past the end. That deserves a quick check against LiteralText before I rely on it.

The unit side is worse. LiteralFemtoseconds builds "1 " plus the unit text, calls TimeValueFromTimeString and throws away the status. A misspelled unit therefore yields whatever record the failed parse returns, and that value then scales an exact number. Every literal also costs a string allocation and a full parse just to learn a constant. I'll look the name up in kUnits from the unit-table header instead and take unit.femtoseconds as an exact integer. The parser accepts units in either case, so the comparison lowers each character of the literal's unit with the library's AsciiLower and compares it to the table text. This assumes the table holds lower-case names, which I should confirm. When nothing matches I return nullopt, and LiteralFemtoseconds then gives no value rather than a wrong one.

I'm not re-parsing through the public API with the status checked. That would still tie the unit's size to the full time parser, rounding included, when the table already holds the exact femtosecond count the parser itself uses.

The edge cases are these. An empty unit never reaches this point, because the unit-equals-size branch returns TimeValue(record, analog) first. Trailing characters after the unit name now fail the match, where the old parse might have tolerated them. The literal extent probably trims them already, but that needs a look. Mixed case such as "Ns" or "SEC" must still resolve.

Tests should cover several things. A decimal with a doubled, leading or trailing underscore, or with an empty fraction or exponent, is rejected. A NUL in the middle of the text is rejected. Every unit in the table, in upper and lower case, gives its exact femtosecond count: for example "1.5 ns" is exactly 1500000 fs. An unknown unit name yields nullopt from LiteralFemtoseconds. A based number such as 3#0.1# fs still gives exactly 1/3 fs where the library's record agrees.